Loading a large JPEG or PNG as a texture costs too much memory and disk traffic today. The image is first converted to a temporary file (a BMP for JPEG, a raster plus mask for PNG), and that file is then read back before it reaches GL. A big image therefore ends up in memory more than once and takes a round trip through the disk. Each JPEG, and each PNG with no transparency or interlacing, should go into its texture with the pixels held only once and no intermediate file. Transparent or interlaced PNGs can keep working as they do now.

Today `LoadByKind` sends the Jpeg case through `LoadConverted`, where `nJpegUncompressFromFile` writes a BMP to a temporary output. The Png case goes through `LoadMasked`, where `ConvertPngToRasAndMask` writes an image file and a mask file. Either way the decoded pixels go to disk and are read back into memory before the texture is built. For a large image that means at least two full copies along the way, plus file I/O. Decoding is inherently row-wise in both libjpeg and libpng, so the file in between buys nothing for the common case.

I want a row reader for each format, `JpegRowReader` and `PngRowReader`, that opens the source and reports width, height and a result code, and then fills one 0x00RRGGBB row per call. `Ovex3DTextureFromRows` takes those dimensions and a callback with a void* context, and pulls rows straight into the texture's texels. I'm using a plain function pointer and context, not a templated callable, so the raster side needs no knowledge of the codecs. If the reader reports anything other than OUTSIDE_CONVERT_OK I return nullptr, as the old converter path did on failure.

PNG has two cases the row path can't cover. A transparent image still needs the mask that `LoadMasked` produces. An interlaced image can't be delivered top-down one row at a time. For those I let the reader go out of scope, so the file handle closes, and fall back to the existing masked conversion, capturing `source` by reference because it now outlives the lambda. JPEG has no such fallback. The JPEG source's handling of a missing end marker versus data that is actually cut changes alongside this, because the row path has to refuse a cut file just as the converter does. Tests should check that the rows read straight match the converted BMP's pixels at sample points. They should also check that a JPEG without its end marker gives identical rows, that one cut inside its scan data is refused, and that large rasters stream correctly across many blocks of rows.